When the software D3D8 device is torn down, it gives no indication of how much of each frame it actually redrew versus reused. With verbose output enabled, it should report the share of tiles it redrew, so people can tell whether tile reuse is paying off.

The SoftDevice destructor flushes pending work with DrawRecorded(false) and then releases the shared frame and the bindings. The tile bookkeeping, tiles.frameTiles and tiles.redrawnTiles, probably already counts every tile considered and every tile that got redrawn, but nothing ever reports those numbers. I want a single summary line written to stderr at teardown, only when Win32CommandLineOptions().verbose is set, so normal runs stay quiet. It has to come after DrawRecorded(false), so the last frame is counted, and before the releases.

If no frames were drawn, frameTiles is zero and the ratio would divide by zero. I skip the message in that case rather than print a meaningless percentage. I compute in double and print with one decimal place. This needs cstdio and the command_options header. A test should check that a verbose run with drawn frames prints the line, and that a non-verbose run or one with no frames prints nothing.